Comparing titles, CD descriptions and picture paths without regard to case only works for some letters today. An edited track position that the catalogue cannot hold is silently dropped, and recording and editing may not accept the same range. Whether an author is already catalogued is answered privately in one place. Case-blind matching should cover every letter, out-of-range positions should be reported, and these rules should be shared.

Estandariza gives the comparison form and quotes the caller's text in place, because statements are built by concatenation. Once values are bound, the text can be stored as typed, apart from leading blanks. That leaves a separate need: one case-insensitive form for the key columns such as dscancion_clave. I am declaring Pliega next to Estandariza and basing it on toCaseFolded, so it covers all letters rather than only the accent table. It must be used both when writing the key and when searching by it, or matches will be missed.

The position bounds are written out by hand in LeePosicion. I am making them a constexpr PosicionCabe, so that recording and edits share the 16-bit range of -32768 to 32767. An edit with a non-empty position outside it now raises an error instead of keeping the old value. AutorCatalogado moves from a private helper into this header so that it can be reused; it still returns 0 for authors chosen only while decoding. Tests should cover case-folding of a non-ASCII letter, the positions -32768, 32767 and 32768, and an author that exists only in decoding.